A learner who types their number with the Japanese input method's full-width digits, or with a stray blank, gets a second folder on the hard disk beside their real one. Their earlier work seems lost. Any way of typing the same number should reach the same learner folder, including folders that earlier runs created under the number as typed.

Today the learner number is stored exactly as the line edit gives it. useLearnerFolder, checkLearnerFolder and LearnerWork::storeOf each build the folder name as "d" plus that raw string. So "２４０７" and "2407" become two different folders. workingOwner also reads the owner back from a file unnormalized. I want one folding rule, NFKC plus trimming, applied everywhere the number is taken in: the form's textChanged and Command1_Click, and workingOwner's read. I also want one shared lookup for the folder path. Folding alone would strand folders that older runs made under the raw form. The lookup therefore prefers the plain "d"+number folder when it exists. Otherwise it scans the d* folders, sorted by name so every start picks the same one, and takes the first whose folded name matches. Symlinks are skipped. When nothing matches, it falls back to the plain path.

Tests should pin several cases. A new learner typing full-width gets a plain "d2407". An old full-width folder is reused. A folder with a trailing blank is found. A plain folder wins over a full-width one. Another learner's folder is never taken. In every case no second folder appears beside the first.